The high-score list tests, and the registry-layer tests beside them, only work against the emulated registry's file. They check whether that file exists, compare its raw bytes before and after a call, and assume a folder can always be made unwritable. They also pull in Qt string types only to build "name=streak" text. These checks should be stated through the registry itself, so the same tests hold whatever stores the values. Where writes cannot be blocked, the tests that need a failing write should be skipped, not fail.

Today the list tests derive from TestiKoti, the fixture that gives each test a private configuration folder for the emulated registry file. Several checks reach past the registry into that file. "Loading writes nothing" is asserted with QFileInfo::exists(Pesa()). The "unqualified streak changes nothing" test snapshots LuePesa() before Lisaa and compares the bytes afterwards. The unwritable-store test asserts EstaKansio() succeeds. The helpers that build and compare lists use QString, QStringList, split, section and join, although every value going in and out of LueArvo and KirjoitaArvo is a std::string. So the tests depend on one storage backend and on Qt for no real reason.

I want them to depend only on an isolated registry view. That is the Eristetty fixture from platform/Eristys.h. TestiKoti now includes it and keeps only what concerns the emulated file. The raw helpers such as Aseta, Lue, LueTeksti and AvainOn leave TestiKoti.h, and the tests here rely on AvainOn still being reachable through Eristys.h; I still need to check that it is declared there. The "nothing written" check becomes AvainOn("Software") being false. On a fresh isolated hive, no Software key at all is the registry-level form of "no file". For the before/after comparison I reuse Tallennetut, which reads every ParasPelaaja and ParasTulos slot through LueArvo. That check is somewhat weaker than a byte compare: a write to some unrelated value would go unnoticed. But it is exactly what the high-score list owns, and it works on any backend.

Blocking writes is not always possible. The real Windows registry may not let a test deny itself access the way a read-only folder does. So EstaKirjoitus returns whether it managed, and when it did not the test calls GTEST_SKIP with the EiEstettavissa message. This covers the list test and EpaonnistuvaKirjoitusOhitetaanHiljaa in the registry-layer tests. A skip is honest; a failing assert would blame the code under test for an environment limit.

The string helpers move to the standard library. Tallenna(list) splits on ',' with getline, and each row on its first '='. A row without '=' would make find return npos, and npos + 1 wraps to 0, so both name and score would be the whole row. Every input in these tests has an '=', so I accept that. Liitetty joins rows with commas and adds no leading comma. Oletuksin counts '=' with std::count against ParhaatTulokset::Koko and pads with "Harvokki=0". Oletuksin({}) now builds an empty std::string. The tuple table in LisaysSijoittuuTasatulostenAlle changes its third element to std::string so that EXPECT_EQ compares like with like.

In the registry-layer tests the same swap applies. The fresh-profile test now checks AvainOn("Software") instead of the file, with a message that reading creates nothing. In LukuEiLuoAvaintaVaikkaMuutaOnJo the byte snapshot goes. In its place I assert that the parent Software\Harvokki still exists after the program key is deleted and a read fails. Together with OhjelmanAvain staying absent, that pins "reading creates no key" in registry terms.

The tests should pin that loading and reading create nothing, that an unqualified streak leaves every stored rank untouched, and that the rank order with tied scores is unchanged. Failed writes should be ignored silently where they can be forced, and skipped where they cannot. Alongside this, the emulated file's reader starts keeping its parsed content between reads. These storage-independent checks are what should keep passing across that change.